Reading the input series and reporting a failed read is coded separately in three places: the batch input preparation, the main processing run, and the dialog's CIF open. The copies already differ in how they show the failure reason. A failed read should be read and reported the same way everywhere, so the messages match.

In prepareInput, the code picks state.reader if it is set and otherwise calls READFILE on state.inputFile. On failure it sets runError to 1, writes the invalid-cell or read-error status line, and passes a non-empty reason to detail. PROCESS_DATA does the same through its local readSeries and readFailed, but it only calls the detail sink when detailSink is set. The dialog's CIF open writes the status but never sets a run error, and sends the reason to view_.showDetail even when it is empty. I am moving the choice of reader, the status line, the runError flag and the detail output into one helper, readChosenSeries, in run/read_series. Each caller then only maps failure to its own result. Here that result is 1, and the series stays usable for sorting.

The shared helper probably has to check detailSink for null, because batch callers may not set one. I also want to confirm it sets runError exactly as the old code in this file did. The dialog now copies its status and detail sinks onto trial before reading. Tests should pin down that the invalid-cell and read-error status texts, the runError value and the detail text are the same across all three callers. They should also check that an empty reason produces no detail.